The SDK's accessor classes name their private reference to the object interface `m_handle`. That breaks the project's member-naming style, which capitalises the word after `m_`. These accessor headers should follow that convention consistently, so the public SDK headers read uniformly and no class stands out.

In this header, `VemoElmObjDstIdxFaceShare_Vertex_Access` and `VemoElmObjDstIdxFaceShare_Surface_Access` each hold a private `VemoElmObjDstIdxFaceShare_Object_IF& m_handle`. Their constructors bind that reference, and every getter, from `NumVertex` and `GetIsNextVertex` to `GetSurfaceVertexNo`, reaches the data through `m_handle.Object()`. The lowercase spelling is the only problem. The same pattern repeats across the SrcParam, SrcGen, SrcTess, SrcIdxFaceSet and SrcPrmIO accessors, so I am renaming the member to `m_Handle` everywhere at once rather than fixing a single file.

The member is private, so no SDK user can refer to it, and callers need no change. That is also why a straight rename is enough: there is no accessor or alias to keep. In the matching source file, the constructor initialisers and every `m_handle.Object()` use have to be renamed too, including the table lookup in `GetIsNextVertex`. Behaviour does not change. Nothing new needs testing; the project must still compile, and a search for `m_handle` should find no leftovers.